The resident-memory test for transfer buffers reads /proc/self/statm, which only exists on Linux. On macOS or Windows it cannot measure anything meaningful and fails or misbehaves. The test file should build and pass on every supported platform, running this check only where it can work.

ResidentBytes opens /proc/self/statm, reads the page and resident counts, and converts them to bytes. Its comment already says it is Linux-only. TransferBufferCostsNoResidentMemoryUntilUsed depends on it. It allocates buffers, touches them with memset, and expects resident memory to rise by at least two kTransferBufferSize. Where /proc does not exist, the stream opens empty and the counts stay 0, so the final EXPECT_GE fails. These are test-only failures, not a fault in the buffer code.

I could skip the test at runtime when the file is missing. A compile-time __linux__ guard around both the helper and the test is cleaner, though, because nothing else should call the helper and a lone helper could warn as unused. So I wrap both together and leave the checksum tests before them outside the guard. I also want to check whether headers such as fstream are now only used inside the guard. On Linux the test and what it asserts stay as they are.